The two drop-downs on the "Choose two Global Injections" screen do not match the rest of the game's look. They are styled with a stylesheet that fights the platform style: the arrow, padding and border come out differently from style to style, and the text can be crowded or clipped in the 21-pixel-high boxes. The game font also resolves to a face that is wider than the one the layout was measured for. The boxes should be plain black, with a thin grey border, text and arrow in one colour, and an elided label. Text should fit the existing geometry on any platform.

Today the chooser in BuildChooser creates two stock QComboBox widgets and gives them a long stylesheet. The stylesheet covers the box, the drop-down sub-control, a CSS-border trick for the down arrow, and the popup view. It also sets each box non-editable and applies GameFont(11). GameFont itself builds its QFont with the single family "DejaVu Sans". That family is fairly wide, so labels sized for a narrower sans-serif run tight.

Whether a stylesheet with sub-controls looks right depends on the active QStyle. Rather than tune it further, I want a small QComboBox subclass in the panels file that paints itself completely. It fills the rect black and draws a 1-pixel border, #505050 normally and a bluish tone when it has focus. It draws an antialiased downward triangle near the right edge in the text colour. Then it draws currentText() left-aligned and vertically centred in a rect inset 4 pixels on the left and 20 on the right, elided with fontMetrics(). The popup still needs styling, so the constructor puts a stylesheet on view() only, with the old colours, and sets the box non-editable. The text colour is a constructor parameter, defaulting to blue, and the chooser passes BlueC. I keep the per-box setFont(GameFont(11)) call in the caller.

For the font I switch GameFont to setFamilies with Liberation Sans first, then Arial, then DejaVu Sans as the last fallback. Liberation Sans is metric-compatible with Arial, and DejaVu remains available if neither is installed. This widens the include list by QAbstractItemView for view(). The header needs QComboBox and the new class declaration with Q_OBJECT, which probably means the moc setup should get a look.

The edge cases are an empty combo, which paints no text but still paints the arrow, and long injection names, which must elide instead of overflowing into the arrow. A test should check two things: the chooser boxes are of the new type and report as non-editable, and GameFont's families() list starts with the intended order.